When a child is added to a dialog template after objects have been made from it, those objects never receive a copy of the new child. They drift out of step with their template. Edits to a template should reach every object made from it, and undo and redo should keep that intact.

Today the container's InstantiateChildren walks the template's children. For each one it calls Clone with DLG_LINK_LAST_CHILD and the child's own name, sets the clone's template to that child, and ORs in DLG_F_SELECTABLE and DLG_F_TEMPLATE_CHILD. That only happens when an object is first made from the template. The root anchor is getting a pass at the end of an undo action that brings copies back in line. That pass has to make exactly the same kind of copy, and it probably needs to link the copy somewhere other than as the last child, so the copies keep the template's order.

I would rather not duplicate the three-step recipe. Instead I'll move it into a non-virtual DlgObject method that takes the anchor, the reference object and the link mode, returns the clone, and uses the child's own Name(). InstantiateChildren then reduces to a loop over that method. A test should check that a child added to a template appears in each object made from it, carries both flags, points back to that child as its template, and disappears again on undo.